Analysis spends too long on per-file bookkeeping. Discovered source files are copied when handed to the loading pool, and path strings are copied again when building graph files, even though each value is used only once. Dropping these copies would make large projects faster to analyze.

Today analyze_project hands `sources` to pool->map by const reference. Each SourceFile is therefore copied into load_file, which takes it by value, and only after that is the vector cleared. Discovery now keeps paths as plain strings so that it does not pay to build fs::path. Moving the whole vector into the pool, and moving each record into load_file, keeps that saving intact. This probably needs pool->map to accept an rvalue container and pass elements as rvalues, which I still need to check. Once the vector is moved, the explicit clear has no purpose.

In the GraphFile loop, f.real_path is copied even though the LoadedFile never reads it again, so I can take f by non-const reference and move the path. I must confirm that no later code reads loaded[i].real_path. A test should check that the resulting graph still carries the right real and relative paths.